When a guest access misses main RAM, the runtime stops the process with a message naming the access. That message currently goes through the general stop path, which is unsuitable when the stop comes from the fault handler of the trap region. The stop should be usable from that handler, and the process should still exit with the stop status and print an exact one-line message. None of the guest's earlier output should be lost, and nothing the runtime itself wrote should come out in the wrong order.

Today ggfq_bad_access hands a printf-style format to ggfq_stop: "%s of %u bytes at 0x%08X is outside guest RAM". I want to call the same function from the trap region's fault handler. There, formatted stdio, allocation and flushing are probably not usable. So I will build the text in place in a small fixed buffer with a 96-byte limit and no allocation. I write the size in decimal and the address as eight uppercase hex digits, which matches the old %08X output. The text keeps the "ggfq: " prefix and gains a trailing newline. I send it with platform::write_standard on fd 2 and end the process with platform::exit_now(GGFQ_STOP_STATUS). The longest message, for a write, fits well under the buffer, and each append also checks the bound. One edge case is a size of 0: the do/while still prints a digit.

Exiting without flushing brings a second problem. Anything the guest wrote through stdio buffers would be lost. So sys_write in syscall.cpp must write the guest's bytes straight through write_standard. It first flushes the matching stdout or stderr, so that runtime output written earlier still comes first. Failure of that write maps to EBADF. The death tests should compare standard error whole, including the newline, rather than as a regex searched anywhere. They should also check the exit status. The exit test should expect stderr to be empty.